The wait estimate always comes out in English: "less than a minute", "about 1 minute", "about N minutes". This happens even when a visitor picked another language at the kiosk. The ticket, the kiosk line and the visitor's web page should give the wait in the visitor's chosen language, so that non-English visitors can read how long they will wait.

Right now waiting::waitText builds its three phrasings from QStringLiteral, so they are fixed English and never pass through translation. Tickets already carry a language chosen at the kiosk. The page, the kiosk line and the ticket JSON all call waitText, so every one of them falls back to English. A plain QCoreApplication::translate would not fix this either. It only follows the windows' installed language, not the visitor's. So I give waitText a Language parameter and translate through it under the "WaitEstimate" context. The "%1" placeholder stays inside the translated string, so word order can change per language.

The parameter defaults to Language(), which is the windows' language, so existing callers keep working. Callers that know the visitor's choice should pass it: the web ticket view, the JSON output and waitLine. The empty-optional case still returns an empty string.

A test should pin down a few things:
- A non-default language produces the translated text for all three branches.
- The minute count is substituted correctly.
- Below one minute still gives the "less than a minute" phrasing.